The join run's host interface, its control enum, runner and click handlers sit in the app layer, under app/run and namespace plenwick::app, mixed in with the window code. They should be their own join module, so the run logic stands apart from the app shell. Callers, including tests, need to follow.

The join run's pieces, JoinHost, Control, JoinRunner, JoinState, JoinServices and the CmdSplit_Click handlers, are declared under app/run in namespace plenwick::app. Form1 implements JoinHost, and the browse test drives the run's leftovers through that interface. Because it all lives in the app namespace, Form1 and the tests name Control and JoinHost unqualified or as app::. I am moving these headers to join/ and into plenwick::join, so they read as their own layer rather than part of the window.

Every user has to follow. Form1's header and source now qualify join::JoinHost and join::Control in SetVisible, SetCaption and ControlWidget. FakeJoinHost's includes and overrides switch to join::. In this test the host reference and the three Control values become join::. Behaviour stays the same: the test still expects ImgRMsg and LblRMsg to be hidden after the host calls. Any other references to app::JoinRunner and the rest still need a look.